When the meeting list or the resource list cannot be fetched, the dialog just shows an empty list. A parse or server failure then looks the same as a company or meeting that really has no entries. Users need to see a short status line saying the list could not be fetched, or that the server is unreachable, so that failures do not pass as empty results.

Right now `SuccessfulData` returns a null `Json::Value` for every kind of failure: unparsable JSON, a `code` other than "0", or a `data` that is not an array. `ParseMeetingList` and `ParseResourceList` iterate over that value, so a failure comes back as an empty vector, and callers cannot tell it apart from a successful answer whose array is empty. I keep the return values as they are and add an optional `bool* answered` out-parameter. `SuccessfulData` computes one `ok` flag from parse, code and array type, stores it through the pointer when one is given, and returns `root["data"]` only when `ok` holds. I could return an optional or a result struct, but that would break every existing caller and test. A pointer that defaults to nullptr in the header keeps the current calls compiling unchanged.

The dialog sets `answered` to false before the HTTP call. That way a transport failure and a parse failure both end up on the failure path, and the status text separates an unreachable server from a plain fetch failure. The resource-list path needs a status text passed through `EndFetch`. For tests, the hostile-answer parameterised test should check that both parsers report `answered` as false. The dialog tests should check that the status line text appears for a hostile answer and goes away after a good refresh.